The serial-channel tests (the pseudo-terminal test for CanalBalanca and the port-settings table test) do not follow the layout the rest of the project is moving to. One-line function bodies and loops, adjacent string literals packed onto one line, and table rows that pack several fields per line all differ from the formatter's output. The other sources are being brought into line in the same pass. This file should match that style so that later edits produce clean, reviewable changes. The tests must check exactly what they check today.

Right now this test file uses a compact hand layout. `Pty::escreve` is a one-line member whose whole body is an `ASSERT_EQ` on the result of `::write`. The drain loop in `Recebe` puts its `while` and the `takeFirst` append on one line. The STX/ETX frames are written as adjacent literals on a single line, such as `"\x02" "E012345\x03"`. In the `ConfiguracaoPorta` table, each `Linha` packs its name, the `ConfiguracaoSerial` aggregate, the reader flag, the expected rate and the three Qt enums onto two wrapped lines. None of this is wrong, but it is not what the formatter produces. The sibling files are being reformatted at the same time, so leaving this one alone would just move the noise to the next edit.

The target style, as I read it from the neighbouring files, has a few rules. Short function bodies and short loop bodies go on their own lines. Adjacent string literals each get their own line. When a braced initializer does not fit on one line, it goes one element per line instead of being bin-packed. I apply exactly those rules here and nothing else. No test logic, expected value or timing loop changes. The 50-iteration wait with `spy.wait(100)` in `Recebe` stays as it is, and the `SCOPED_TRACE` loop over `linhas` is untouched.

The one place that needs care is the string literals. They are split on purpose. In `"\x02" "E012345\x03"`, joining them would make the hex escape swallow the following `E`, because `E` is a hex digit. In the embedded-null frame `"\x02" "E0\0" "1\x03"`, joining `\0` with `1` would turn them into a different octal escape. So I keep each piece as its own token, and only the line breaks between them change. I also keep the explicit length of 6 on that `QByteArray`. Without it the constructor would stop at the null byte. Counting \x02, E, 0, \0, 1 and \x03 gives six bytes, which matches, so the `DescartaNulosBalanca` case still feeds the null through the pty.

For the table I only check that each row keeps its members in the same order and with the same values. The 250000 row must still expect 4800 and `OneAndHalfStop`. The reader row on COM2 must still be flagged true with 115200 falling back to 4800. The zero-stop-bits row must still map to `TwoStop`. The one-element-per-line layout makes each row longer, but each field is now easier to compare against the `Linha` members. That is probably part of why the style disables packing.

The same pass touches the stop-bits ternary in `ConfiguracaoAtual`, the emit loop in `LeitorPacotes::recebe`, the `TBalanca` table test and the simulator tests. One other file, `PesagemBalanca`, carries real behaviour alongside its formatting. `conecta` now accepts an empty `balancaComunicacao` on a station that is not parametrized, and there is a new `limpaBuffers`. That behaviour belongs to its own change. I don't mix any behaviour into this file, and I don't rely on it here.

There is nothing new for a test to pin down, because this file is the test. What matters is that it compiles and asserts exactly what it asserted before. The pseudo-terminal test should still see the STX frame echoed back intact and the null dropped once `setDescartaNulos(true)` is set. The settings table should still produce the same rate, stop bits, parity and flow control for every row. The best check is to re-run the suite and confirm it behaves as it did before the reformat.